Loading a modulation state (a preset, an undo or a redo) whose rack order happens to match the current one leaves the processing chain and unit list un-rebuilt. The loaded state must always be fully applied, whatever the order, while minimise-only edits still cause no rebuild.

Today updateRackOrder parses rackString and returns early when the parsed order equals rackOrder.read(). That was meant for minimise digits, which change the text but not the order. But loadStatesFromVt replays every property of the loaded tree through valueTreePropertyChanged, so the same early return fires there. When the loaded order equals the current one, neither chainChanged nor unitListChanged is raised, and the rest of the loaded state never triggers a rebuild. Removing the comparison would bring back needless rebuilds on every minimise toggle. So I mark the replay with a plain bool, replayingLoad, and skip the comparison only while it is set. The bool is touched by writer threads only.

A juce::ScopedValueSetter sets the flag for the whole of loadStatesFromVt, so the children replayed after the tree's own properties are covered too. It also restores the previous value on any exit. The header comment on updateRackOrder needs to say that a load also raises the flags.

On the UI side, a save still pending on the save timer could write the row's old order over the restored one. That save needs cancelling just before undo or redo, and addModule should stop scheduling its own save.

A test should load a tree whose order equals the current one and expect chainChanged raised. It should also confirm that a minimise-only rackString change outside a load raises nothing.